When a local Git command fails, the status line shows its outermost context exactly as given. Names and paths the user typed can carry control characters, so an escape sequence in a branch name reaches the painted line unchanged. Only that one-line text is kept, so the window has nothing to offer when the user wants to read the whole failure. Wanted: local failure text is cleaned the same way remote text already is. The full chain stays with the status line so it can be read in full. A later success clears both.

Today `ControlOutcome` and `AppliedOutcome` carry a `std::string` as their error. `set_status_from_result` writes `failure_text(result.error(), FailureOrigin::Local)` into `app.status_message` and returns that same string. For a local failure, `failure_text` returns `failure.outermost_text()` as it is. Only the remote branch runs `printable_text`. `busy_refusal` rebuilds its error from whatever `status_message` currently holds, so the refusal depends on the guard having written the line first. Once the text is made, the `ErrorChain` is dropped. Nothing keeps the inner contexts, which are the part that explains the failure.

The cleaning gap is the direct bug. Something like `create_branch(app, "bad\x1b[2J..name")` puts a raw ESC into `status_message`. I'll route the local branch through `printable_text` as well. Then "create branch bad\x1b[2J..name" becomes "create branch bad?[2J..name" on the line, the same treatment the remote branch gets.

For the full chain, I could add a second string field holding `chain_text()`. That would just freeze another rendering, and every place that sets or resets the status would have to remember both. Instead I'm changing the error type of both outcome aliases to `ErrorChain`. The app state gets a `status_failure` beside `status_message`, and two helpers own the pair. `show_failure` writes the text through `failure_text` and moves the chain in. `clear_status` resets both. `set_status_from_result` and `refuse_while_remote_busy` go through these helpers, so the line and the chain can't drift apart. `busy_refusal` no longer reads app state. It builds `ErrorChain::message` from the `kGitRemoteBusy` lookup, and the guard shows it as a local failure. A `failure_detail_text` function gives the cleaned whole chain for the window, capped at a code-point limit so a server's long output still fits on a card.

There is an edge case on the remote side. The remote tests compare `start_remote_operation`'s result to the busy string, or to `std::nullopt` for success. That suggests it currently returns an optional string, with a value meaning refusal. Those callers now test truthiness the other way round, so its return type has to move to the expected form too. The call site that exits when a start is refused needs its condition inverted. I still need to check every other caller that branches on these outcomes or prints `.error()`, and anywhere that resets `status_message` directly instead of through `clear_status`.

The tests compare outcomes to text throughout. Comparing an `ErrorChain` to a string would be awkward, so a small test-support helper will map a failed outcome to its status text for `EXPECT_EQ`. Every existing equality against `std::unexpected(string)` in the controller, stale-screen and remote tests switches to it. Success checks such as `AppliedOutcome(true)` stay as they are.

The new controller test should pin down four things. First, the painted text and the returned failure both show `?` in place of the escape byte. Second, `status_failure` keeps the raw chain, starting with the uncleaned context followed by ": ". Third, `failure_detail_text` equals `printable_text(chain_text())` for a short chain. Fourth, git still lists only `refs/heads/main`. Then a valid `create_branch_from_input` must leave both `status_message` and `status_failure` empty.